When a Ghost request fails, the error message quotes the site address in full. A site address that is megabytes long therefore produces a message just as huge. For 404 and 502 replies alike, the message should quote only a short excerpt of the address, so errors stay readable and bounded.

map_ghost_error already turns a failure into one sentence and shortens a long reply body: the existing test expects 200 characters followed by an ellipsis. The site address, though, probably goes into the sentence verbatim. A site of "https://blog.example/" followed by 8 MiB of 'x' would then make the whole text several megabytes. The WordPress mapping, the redirect check and several commands have the same gap. The fix is to quote the site the same way the body is already quoted, ideally through whatever excerpt helper the body uses, rather than rejecting long sites earlier. Rejecting early would still need an error that names the site, so the bound has to sit where the message is built.

Both error paths need the bound, because a 404 and a 5xx may phrase the sentence differently. The test should check 404 and 502 with a small HTML body and require the rendered to_string to be under 700 bytes. It should not pin the exact wording.